File input and output is spread across unrelated places today. The translator keeps its own input and output file classes, and the "cannot create file" message that callers outside translation need also lives there. The input error messages live in the dictionary code. Exporting favourites, the speech command and the benchmarks all have to reach into translation internals just to write a file. I want this file handling gathered in one place that any module can use without depending on the translator. Error messages and behaviour should stay exactly as they are for users.

Right now the translator source pulls in its own file wrappers, InputFile and OutputFile, from a header local to translation. It takes inputErrorMessage and writeErrorMessage from the dictionary's file-access header. It also defines createErrorMessage itself. That function maps errno values (EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOSPC, ENAMETOOLONG, EBUSY and so on) to French reasons and prefixes them with the absolute path through QFileInfo. The translator header exports it, so the favourites window and the stroke command's say subcommand both call Verarov::Translate::createErrorMessage even though they have nothing to do with translation.

The coupling points the wrong way. Writing a WAV file or a favourites export should not depend on the translator. The dictionary module should not own generic input error text either. I'm moving file opening, the input and output classes and the three message builders into a single Io namespace, with input, output and messages headers. Translate and Dictionary then depend on Io, and not on each other, for plain file work.

I considered leaving createErrorMessage in Translate and only moving the file classes. That would leave the GUI and CLI still calling into Translate for one message, so it moves too, unchanged in text. In translator.cpp this means dropping the local function and the QFileInfo and cerrno includes. Every use becomes qualified with Io::: the input open failure, the create failure, the read error inside the block loop, the close and commit errors. writeEntryLine now takes an Io::OutputFile&. The header forward-declares that class in Verarov::Io instead of Translate, and loses the createErrorMessage declaration. The message text, including the conditional ETXTBSY and EDQUOT cases, has to travel verbatim so nothing users see changes. The commit failure still reports through the create message, because a failed rename is a creation failure from the user's point of view.

The rest follows from that. The stroke commands move to Io::openForReading and Io::inputErrorMessage, and they drop their duplicate fileaccess include. The favourites export and the benchmark's timeCopy switch to Io::OutputFile and Io::InputFile. The dictionary reader's readWholeFile, which used openForReading, closeDescriptor and inputErrorMessage, leaves the reader along with its QFile and cerrno includes. It probably belongs in Io as well. Its callers, and anything else still including dictionary/fileaccess.h or translate/files.h, need a check so nothing refers to the old names. The build files need the new sources listed too.

Tests should pin down that the error texts are unchanged. One should create a file in a missing directory and expect the "chemin d'accès spécifié est introuvable" reason with the absolute path. Another should translate into an unwritable location and expect "Accès refusé". Existing translation output tests should still produce identical bytes, BOM included. The say and export paths should still report create and write errors as they do today.